When the installer flashes firmware in one language onto a receiver that already holds another language's file, the restore quietly puts back the newly chosen language, and the receiver's own language is never mentioned. The user should be asked which language file goes back, with the receiver's own language as the default. Also, files that the backup saved but no restore writes back (the old language file, notes and the like) disappear from view without a word. The log should name them and say they stay in the backup folder, so nothing seems lost.

Today, once the pending-record offers run out (offerNextRecord with an empty toOffer list) or the user accepts an offer in answeredOffer, the code goes straight to recordThisTry() and closeLink(), and the flash follows. Nothing checks whether the listing holds a .lng file for a language other than the chosen one. In fileSaved, a saved file only advances to saveNextFile; nothing records which names were saved. That leaves end() unable to report anything about files that the restore list (run.restore) leaves out.

I route both of those branches through one considerLanguage step. It scans run.listing.entries for another language's .lng file that has a known languageName and a saved batch source. If it finds one, it keeps the code in run.receiverLanguage and asks a new Question::Language with No as the default. In answered(), anything other than Yes sets run.choices.languageCode back to the receiver's code and logs that. Both answers then go on to recordThisTry and closeLink. Putting the check in one shared function keeps the offer path and the no-offer path from drifting apart. The language table moves to the options file so that the installer and the window use the same names.

To report leftovers, fileSaved appends the row's name to run.saved when the file is not empty. A new nameFilesNotPutBack then subtracts each restore entry's name and logs what remains, pointing at backupFolder. It returns early when run.restore is empty, so a run that never reached a restore says nothing. I call it on the complete path and on the incomplete path just before GiveUpExchange. The header gains the enum value and the two Run fields. The window treats Language like an offer and shows it as a Question box. The test should check the German install over English: the exact prompt text, No as the default, and the log line naming eng.lng and notes.txt.